When rk_load_file is given a path that is not a regular file, such as a directory, the failure message lacks the "rk_load_file: " prefix that every other rk_load_file failure carries. For a missing file it reads "rk_load_file: <path>: No such file or directory". For a directory it reads only "<path>: not a regular file (a directory)". The non-regular-file report should follow the same pattern as the other failures, so that callers and tests can see which call failed. The UTF-16 path constructor should keep reporting as it does today.

Today FileHandle::open reports a non-regular path itself, through report_not_regular, at the moment it finds one. That happens in two places: for a socket, where the open fails with ENXIO and stat shows S_ISSOCK, and after fstat, when file_kind names something else. It also sets open_error_ to 0. rk_load_file sees the failure with no error number and returns RK_ERROR_IO without adding anything, on the assumption that the message was already given. That is why its text never gets the "rk_load_file: " prefix that fail adds to its other failures.

I don't want to drop the report from FileHandle altogether. The u16string_view constructor presumably has callers that depend on it. So open takes a report flag, and the kind it finds is kept in a new not_regular_ member. The report happens once, at the end, only when the flag is set. The UTF-16 constructor passes true. The UTF-8 constructor passes false and leaves the naming to its caller, which reads the kind through a not_regular() accessor. I also restructure the early return on fd_ < 0, so that the socket case reaches the single report at the end. Callers of the UTF-8 constructor other than rk_load_file still need a look: after this they no longer get a report automatically.

rk_load_file then calls fail with "<path>: not a regular file (<kind>)", after the open_error() check. A bare RK_ERROR_IO remains only for a path that is unusable, such as an empty path or one containing a NUL. The header comments change to match. The test case for a directory should now expect the full prefixed message, "rk_load_file: <dir>: not a regular file (a directory)".